Gamma (Erlang) fits, code 61, give no X from a frequency today. As a result they lack confidence limits of X, the X belt, the Q-Q graph, design values and bootstrap. Gamma should be inverted like the other codes so that all of these work for it. Its printed description should also show the fitted A and B.

The inverse tests currently group code 61 with the normal family as codes that have no closed-form inverse. Nothing else inverts it either: NoXFromFrequency treats Gamma as the one row with neither an inverse nor a scan. That one gap explains the disabled graph choices, the "Design values are not available" refusal in bootstrap, and the empty CalcVal result. The Gamma CDF is a finite sum over rounded terms, monotone in X, so a numeric root search on that sum is the natural fix. Scanning the way the normal family does would be the other option. Once code 61 gets an inverse, NoXFromFrequency probably matches no row at all, and its comment must say so.

In this test file I add a single-case inversion for 61 with Gamma = {2.0, 3}, and I drop 61 from the no-closed-form list, which I rename to cover only the normal family. Other tests need to change too. CalcVal has to give back X = 4 from the frequency at 4, with Xl below X and Xu above it. The results form must enable the belt and quantile choices. Bootstrap with --json must succeed for 61. The description block must print "A = … B = …" after the summation line, in both the moved and unmoved cases.